The program can tell who holds an instance lock, but it has no way to stop that instance. An operator who wants the running server ended, for example before an upgrade or a reinstall, has to find the pid and signal it by hand. That risks hitting an unrelated process, or even the caller itself. What is wanted is a way to stop the running instance named by a lock file. It should signal only a process that runs this same program, even when the binary has been replaced since that process started. It should be able to wait a bounded time for the process to let go of the lock. And it should report clearly what happened: nothing was running, the instance was stopped, it was signalled but not waited for, it failed and why, or it did not end in time.

Today the instance lock code has `TInstanceLock`, which takes the lock and can wait using an injectable clock, and `InstanceLockHolder`, which returns the pid holding a lock file or nullopt when the file is missing, not held or unreadable. Nothing acts on that pid. Anyone who wants to stop an instance has to signal it themselves, with no check on what the pid actually runs.

I am adding `StopInstance(lockFile, wait, waitFor, clock)`. It returns a `TStopResult` holding an outcome, the pid and an error text. I prefer a result struct over a bool because callers need to tell "not running" apart from "failed" and from "did not end".

Before sending SIGTERM I refuse two cases. The first is our own pid, since a process can hold its own lock. The second is any pid for which `RunsThisProgram` is false. That check compares the targets of /proc/<pid>/exe and /proc/self/exe after stripping the kernel's " (deleted)" suffix, so an instance still running an upgraded-away binary still matches. There is one subtlety with the nullopt holder case. `InstanceLockHolder` also returns nullopt for an unreadable file, so if `access(R_OK)` fails with anything other than ENOENT I report Failed, because an unreadable lock may well be held. The wait polls every 50 ms until a deadline taken from the injected clock, then checks once more. If the lock is still held the outcome is DidNotEnd, with a message giving the wait in whole seconds.

The headers need new declarations for `RunsThisProgram`, `TStopResult` and `StopInstance`, with the clock defaulting to `SystemClock()`. The implementation file needs <csignal> and <cstring>.

The test needs real holder processes, because both the signal and the /proc comparison need a separate pid running the same binary. I will fork the test program itself. The child takes the lock with `TInstanceLock(file, 0)`, reports over a pipe whether it holds it, then blocks reading a release pipe. The parent can end the child by closing that pipe and reap it with waitpid. A child that ignores SIGTERM lets me exercise DidNotEnd. With a `TSimulatedClock` the 30 s wait should pass without real delay, assuming its SleepFor advances time. Afterwards the stubborn child should exit normally once released.

The test should pin down five things. With no holder the outcome is NotRunning and the pid is 0. When this process holds the lock the outcome is Failed, with the exact "is not an instance of this program" text including our pid. The stubborn child gives DidNotEnd, the child's pid, and "did not end within 30 s of its stop". A normal child gives Stopped and the child's pid, it dies by SIGTERM, and `InstanceLockHolder` then returns nullopt. Finally, `RunsThisProgram` on a forked child is true. I will use a file name containing a space to make sure paths are not split anywhere.